Cycle timestamps come from one clock and the worker pool's wake-up logic reads another. The audio cycle code and the statistics code each read `std::chrono::steady_clock`. The worker pool and its tests each keep their own copy of a `clock_gettime(CLOCK_MONOTONIC)` reader. The due time handed to `ExpectCycleAt` is compared against a clock that nothing guarantees is the same one, so helper wake-ups could drift from the real cycle. I want every part of the audio host, tests included, to read time from one shared monotonic source. I also want the cycle's due time to follow from the moment the cycle timer already records.

There are currently four private `NowNs` helpers. In cycle.cc and statistics.cc they wrap `steady_clock`. In the worker pool and in this test file they call `clock_gettime(CLOCK_MONOTONIC)`. `RunCycle` takes its own `steady_clock` reading as `started`, just after `d.timer.Start` has taken another, and passes `started + period_ns` to `ExpectCycleAt`. The pool's `Sleep` then compares its `CLOCK_MONOTONIC` reading against that due time, less its lead, to pick a wake time. The pool's semaphore wait is also documented as using the monotonic clock. The header says the due time is on the "steady clock", so the contract and the implementation already disagree. Whether the two clocks coincide depends on the standard library, and nothing in our code ties them together.

I will put one `MonotonicNs()` in a shared clock header. I have to check that it reads the same clock as `WaitUntil`'s deadline, which is probably `CLOCK_MONOTONIC`, or the sleep lead breaks again. Every `NowNs` call site moves to it, and the copies go away. Choosing `steady_clock` everywhere instead would leave the semaphore deadline on a different clock, so one explicit monotonic reader is the safer anchor. `CycleTimer` gains `StartNs()` so `RunCycle` can compute the due time from the recorded cycle start. That also removes a redundant clock read on the real-time path. The `ExpectCycleAt` comment will point at the shared clock rather than "steady clock".

The tests must also use the shared reader. The worker-pool tests hand `ExpectCycleAt` a due time 20 ms ahead, or an hour ahead in the stop test. If they read a clock other than the pool's, the early-wake test could pass or fail for the wrong reason, and the stop test might not actually put workers to sleep toward a far-off cycle. I will replace their local helper with `MonotonicNs()` and drop the `<time.h>` include. The logic of the tests stays as it is: the task is taken without an early wake, and the pool stops promptly while its workers sleep toward a distant cycle.